Test cases for checking CASL programs cannot set data words before a run, so every case runs with the values the assembly left. A test file should be able to give initial values for labelled `DC`/`DS` words per case. A case whose set-up cannot be applied should report why instead of running.

Right now `runOne` copies the assembled tables into `work` and goes straight to finding the start line, either line 1 or the `call` label's subroutine line. A case has no way to seed data words, so any program that reads its input from memory gets tested only on its `DC` constants. I want each case to write its `setup.data` into `work` after the copy from `assembled` and before the start line is looked up. Doing it on the per-case copy keeps cases independent, because `assembled` stays untouched.

If a label marks no data word, or its values run past the last word, the setup helper returns a message. The case then gets that problem and its elapsed seconds, and returns early without simulating. The helper should set nothing in that case. Finding the labelled row is the same search that `labelledRow` in the run checker already does. So I am moving it into the shared setup module as `labelledDataRow`, and the data comparison will use it from there. Values follow `DC` rules: decimals as written, and "#hhhh" and characters as signed 16-bit patterns. Tests should pin down:
- values landing on the right words,
- the unknown-label message,
- the overflow message, with nothing partially written,
- one case's setup not leaking into the next.